The fault statistics window exists but cannot be opened from the program's menu: the program-window registry has no entry for it. Choosing "frm故障统计" should open the statistics window as a child window, the same way the fault entry and deletion windows already open.

Right now registerProgramWindows maps program-window names to factories for the equipment, fault-type deletion, fault-record deletion and fault-entry windows. No name maps to StatisticsWindow, so the "frm故障统计" item probably does nothing or falls through to whatever the caller does for unknown names. That path still needs a look. The statistics code is being finished alongside this: tidied summed hours, pie colours and axis formatting. So it is ready to be reached.

The fix follows the existing pattern. I include the statistics UI header and call registerChildWindow with the "frm故障统计" key and a lambda that returns a new StatisticsWindow. I use the same child-window path rather than a special case, so lifetime and parenting behave like the other windows. The key has to match exactly what the menu sends, including the Chinese characters, so that string deserves a check. A test could assert that looking up "frm故障统计" yields a StatisticsWindow instance.